When the user defaults property list (for example com.corvanella.app.plist) is damaged, the app starts with empty defaults. The next write then overwrites the broken file, and whatever settings it still held are gone with no notice. The broken file should be kept aside under a visible name, and the problem should be logged, so the user's settings can still be recovered.

Today, reading a defaults file that cannot be parsed gives an empty store. The existing test, BrokenFileStartsEmptyAndIsReplaced, pins exactly that: after setBoolForKey and synchronize, the file holds only the new key, and the old bytes are gone. Other stores already behave better. The bookmarks file is kept as "bookmarks (unreadable).plist" with a "cannot be read" message, and the download list is kept as "downloads (unreadable).plist", with " (1)" added when that name is taken. User defaults should follow the same pattern rather than invent another, probably by reusing whatever helper those stores use. The damaged file gets renamed next to itself as "com.corvanella.app (unreadable).plist" when it is first read, before any write could replace it. A line goes to stderr saying the file cannot be read and where it is kept.

The test needs to capture stderr around the first read that triggers the load. Logging may be asynchronous, so the test calls flushLog from platform/foundation/Log.h before taking the captured text. It should check both phrases, "com.corvanella.app.plist cannot be read" and "is kept as com.corvanella.app (unreadable).plist". It should then check that synchronize still writes a fresh file holding only the new key, and that the kept-aside file is byte-for-byte the broken content. The missing-file case must keep making no aside file at all, because a missing file is not a damaged one.